The start-up routine of the main dialog, CQNKDlg::OnInitDialog, is cluttered with numbered step comments ("1:", "2:", … "13:") that mostly restate the name of the next call. The numbering is already awkward: one comment covers "10, 11" for a single call. It will drift further as steps are added or reordered. Readers have to skip past this noise to find the few places where the order or the arithmetic really needs explaining. The routine should keep only comments that say something the code does not, with no change in behaviour.

Right now OnInitDialog prefixes almost every call with a numbered comment. Some of them, such as "the window icon" before setWindowIcon, or "menu texts" before ApplyMenuTexts, add nothing. The numbering is also loose. "10, 11" labels the single MeasureColumns call, and the 13th step is the dial panel's radio button and group list setup. That only makes sense against some outside list of steps, and none of it helps someone maintaining the code. This cleanup goes alongside others elsewhere in the project, such as sharing one wait-cursor helper and one anonymous-account helper instead of local copies. The aim is the same: less duplicated or redundant text.

I don't want to strip every comment, though. Two of them carry real information. The first sits before BuildButtonImagesUntilTheyFit and says that a panel button too narrow for its text gets widened and has its images rebuilt. I reword it to state that directly, rather than tying it to a step number. The second concerns the page host coming right after the tree in the Z order. That ordering is a deliberate constraint, so I keep it and drop the surrounding list of controls. There is one non-obvious detail I also want to explain: the resize(width(), height() + ToolbarHeight()) before the first layout. Without a note, someone could "fix" it as double counting. So the comment there says the toolbar is added to the template's height before the first layout.

Nothing executable changes. The order of calls, the m_nSetupResult == 0 guard and the radio-button initialisation all stay exactly as they are. A new test would have nothing to pin down. Building the project and checking that the dialog still starts with the toolbar, tree, lists and page host as before is enough.